The test model servers each bind, spawn a listen thread, busy-wait until running, and stop and join in their own destructors, and they disagree on details such as the listen backlog. We want one shared loopback test server that every scripted model server uses, so startup, port lookup and shutdown ordering are correct in one place.

Today ScriptedModelServer owns an httplib::Server, binds it to any port on 127.0.0.1, starts listen_after_bind on its own thread, spins in 1 ms sleeps until is_running, and in its destructor calls stop and joins. The benchmark's ModelServer repeats the same steps but also widens the listen backlog to 64 through a WideServer subclass, because httplib listens with a backlog of 5. I want a shared test::LoopbackServer with start() and port() that both classes hold instead, and whose destructor stops and joins. Whether that shared server also takes over the wider backlog still needs a look when I write it, since the benchmark's 32 pinches relied on it. Member order matters. The handlers write into sent_, so server_ has to be declared after sent_. Members are destroyed in reverse order, so the server then stops before sent_ goes away. I note that next to the member.

While I'm here, I rewrite the chunked content provider. It currently folds done() into a comma expression inside a ternary. I make it an explicit branch that writes at most 64 KiB while offset is less than the size, and otherwise calls done and returns true. The behaviour is the same.

Tests should still see the full chunked body arrive, and servers should shut down cleanly.